Resolving a Lua argument to a playback controller (a bare controller, or a resource handle that points at one and may still need loading) only works inside the controller script bindings. Other script bindings now need to take a controller argument too, and copying the rules would let them drift apart. One shared way of reading a controller argument is wanted, with behaviour unchanged for current scripts.

Today ScriptGetControllerArg does all the work itself. It fetches the script object at the given index and returns nullptr unless it is of kind eKind_Object. If the object is a HandleObjectInfo whose type is not PlaybackController, it calls ScriptManager::ReportWrongObjectType and returns nullptr. If the type matches, it loads the handle when mpObject is empty and IsLoadable holds, then returns mpObject. An object that is a PlaybackController itself is returned directly; anything else gives nullptr. Other binding files probably need this same logic, and it belongs to no single binding.

I'll move the body unchanged into scriptargs::ControllerArg in a new script/ScriptControllerArg.h and have ScriptGetControllerArg just forward to it. That keeps its signature and existing callers as they are, while new bindings include the header instead of a bindings file. I prefer this to exposing ScriptGetControllerArg more widely, because the argument helpers stay with the script layer. The move must change nothing: the error report only on the handle path, and loading only when the handle is empty and loadable. Tests should check four cases: a handle to an unloaded controller loads and returns it, a handle to another type reports and gives nullptr, a bare controller is returned as is, and a non-object argument gives nullptr.